Scanning a table through the Apollo dataset is slower than it should be. Every record the cursor reads has all of its columns decoded into variants straight away, even when the caller only reads one or two fields, or none. Wide tables pay the most for this. Reading a field should cost only that field.

From outside, nothing should change. Field values, edits, validation rollback, Insert, Post, Cancel and the "would this value store as the same bytes" check must all behave exactly as they do now. This matters because tight scans over large tables are common.

Today every path that gives the cursor a new record image ends in `decodeAll`. That covers reading from the engine, Insert's blank image, Cancel's reread and `setNoRecord`. `decodeAll` walks every column and stores a decoded QVariant in `cursor.values`. `TApolloTable::fieldValue` then just indexes that vector, `setFieldValue` writes into it, and `Post` encodes the dirty slots from it. So a scan that skips through many records builds a full row of variants per record and mostly throws them away. `StoresAs` adds a smaller cost of its own: it copies a slice of the image with `mid` only to compare it.

The fix belongs in the cursor. The table should stop treating the values as a public vector and ask the cursor for a column's value instead. When the image changes, the cursor bumps an image number. Each slot remembers which image it was decoded from, and a slot is decoded only when someone asks for it and its number is stale. Writing a value stamps the slot as current, so an edited value is never overwritten by a later lazy decode.

I considered decoding straight from the image on every `fieldValue` call and caching nothing. But `setFieldValue` has to hold unposted values somewhere, and the same field is often read several times per record. Keeping the slots and marking them stale also lets their storage, including string buffers, be reused from record to record.

On the table side, the calls to `decodeAll` in Insert and Cancel become `imageChanged`. `fieldValue` and `Post` go through `value(i).toVariant()`, so callers still get a QVariant. `setFieldValue` reads the previous value through the same accessor before calling `setValue`. That ordering matters: the previous value has to be decoded before it is overwritten, so that the OnValidate rollback restores the real old value and not a stale slot. Once the writes go through `setValue`, the local `slot` there looks unused and can probably go.

`StoresAs` can compare against a `QByteArrayView` slice of the image, so nothing is copied. The cursor now keeps the image one byte longer, with the engine's trailing NUL, instead of truncating it. The slice at `offset` and `width` still lies inside it, but I want to check that nothing else relies on `image.size()` equalling the record size.

I am also moving the `Impl` struct out of this file into a private header. Code beyond this translation unit, probably tests, can then reach the cursor and codec directly. The behaviour of `requireColumn`, `encode` and `notify` is unchanged by the move.

Tests should pin down the following:
- Values read after a skip match the new record, not the previous one. Text fields are the important case, since decoding now swaps between two buffers.
- A field set during edit survives until Post and is what gets written.
- An OnValidate exception restores the value the field had before.
- Insert yields blank values.
- Cancel after Insert or Edit shows the reread record.
- `StoresAs` still answers true for an unchanged value and false for a value that does not encode.